C_CopyObject on a key can currently give the copy uses the original does not have. For example, a copy can turn CKA_SIGN on for a private key whose original has it off, and an unmodifiable original puts no extra limit on what its copy may change. A copy should never be able to do more with the key material than the original can. For an original that cannot be modified, the copy should only be allowed changes that tighten it. The call should fail with CKR_ATTRIBUTE_READ_ONLY, matching what SoftHSM2 refuses.

On the copy path, stCheckAttrChange handles CKA_PRIVATE and CKA_MODIFIABLE specially: a copy may become private but not public again, and may become unmodifiable but not modifiable again. Every other attribute falls through to the class lists. For keys, kPublicChangeable, kPrivateChangeable and kSecretChangeable include the usage flags CKA_ENCRYPT, CKA_DECRYPT, CKA_SIGN, CKA_VERIFY, CKA_WRAP and CKA_UNWRAP. These lists only say whether an attribute may change at all. They do not check the direction, so a copy template can switch a use on. The check also reads the original's CKA_MODIFIABLE only when the entry is CKA_MODIFIABLE itself. As a result, a key the owner froze can be copied into one that behaves differently.

I will add three things after the PRIVATE/MODIFIABLE handling, in this order. First, a template entry that repeats the value the object already has is accepted. I compare it against stAttrOrDefault, so a template that restates a default is harmless. Second, any usage flag from CKA_ENCRYPT through CKA_DERIVE, including the recover variants, is refused when the entry turns it on. Third, if the original is not modifiable, only CKA_SENSITIVE going to true and CKA_EXTRACTABLE going to false are allowed. Everything else returns CKR_ATTRIBUTE_READ_ONLY, which also means an unmodifiable original's copy cannot drop a use. Entries that pass these checks still go through the class lists as before. A usage flag turned off on a modifiable original is therefore still governed by those lists, and CKA_DERIVE, which is not in them, stays read-only unless its value is unchanged.

I could have removed the usage flags from the changeable lists. Those lists also serve C_SetAttributeValue, though, where turning a use on or off on a modifiable object is legitimate, so the copy rule has to live on the copy path. A direction check fits better than a membership check. The same-value test has to come before the others, because otherwise a template that merely restates CKA_SIGN false, or any unchanged attribute on an unmodifiable key, would be refused for no reason.

There are some edge cases. The value comparison checks length before memcmp and treats two empty values as equal. If an attribute has no stored value and no default, the comparison fails and the entry goes on to the normal checks. currentBool needs a one-byte value, so a missing CKA_MODIFIABLE reading as false would treat the object as unmodifiable. That probably never happens because the default is true, but it still needs a look. CKA_PRIVATE and CKA_MODIFIABLE keep their own rules because they return before the new code runs.

The test should generate an EC P-256 pair whose private key has CKA_SIGN and CKA_DERIVE false and CKA_MODIFIABLE false. It should check that setting CKA_DERIVE is refused, accepting CKR_ACTION_PROHIBITED from SoftHSM2 but requiring CKR_ATTRIBUTE_READ_ONLY from this module. Then it should check that a copy template with CKA_DERIVE and CKA_SIGN true fails with CKR_ATTRIBUTE_READ_ONLY. Finally, it should confirm the original still reads false for both flags. The test is skipped when the module cannot generate EC keys.